The stream tests that check our output against independent peers (coreutils, Python) only build and run on POSIX. They call popen/pclose and getpid, and they write scratch files under TMPDIR or /tmp. The Windows test build therefore cannot run these peer comparisons. The helpers need to compile on Windows and still reach the Linux peer programs, so that the same checks cover the Windows build.

Today `Run` opens the command with popen, reads its output in 64 KiB chunks, and stores pclose's raw return in `status`. That is a wait status, not an exit code. `TempPath` builds names under TMPDIR or /tmp using getpid, and the header pulls in unistd.h with no guard. None of this works on Windows. I will send `Run` through the shared `vto::testing::RunLinuxCommand` helper in tests/qelstream/LinuxCommand.h. The zip test utilities use that helper too, so both places invoke Linux programs the same way. I pass false so stderr is not merged into the output. Only standard output is captured, which matches the current behaviour. The comment changes to say status is 0 on success, since the helper is expected to return an exit status rather than a raw wait value. I should check that callers compare against 0 and not a WEXITSTATUS-style value.

On Windows the temp path has to be somewhere the Linux programs that `Run` launches see under the same name. I will put it under VTO_BINARY_DIR, using `_getpid` from process.h. POSIX keeps its current TMPDIR fallback. A test should confirm that a peer command reads a file that `WriteFile` wrote at a `TempPath`, and returns status 0.